Applying an update that writes many small files is slow on POSIX, because each written file and each changed folder is made durable with its own flush. The whole batch should reach the disk in one step where the platform allows it, with no loss of durability and a per-file fallback elsewhere.

Right now a batch is made durable one item at a time: `DURABLE_DIRECTORIES::Flush` calls `FlushDirectory` for every folder, and files are presumably flushed as they are written. Ten thousand small files then cost ten thousand flushes. On Linux one `syncfs` on any folder of the file system writes out every file and folder on it. So in this POSIX layer I open the anchor folder with `O_DIRECTORY`, treating "" as ".", and call `syncfs` on it. I report a "syncfs" durable step only when the call succeeds, and return false otherwise so the caller falls back to flushing each file and folder. I prefer this to a global `sync`, which would write out unrelated file systems, and to the per-file flushes the code does today. One caveat: `syncfs` reports write-back errors only since Linux 5.8, so older kernels may not surface them.

A companion query returns true here, so writers only need to start their files on the way out and can leave the real flush to the batch. Windows needs the matching stub returning false. `DURABLE_DIRECTORIES` needs `AddFile` and an anchor, which is the first folder or else the folder of the first file. That choice assumes every entry in the batch is on one file system, which probably holds for the install folder but still needs a look. An empty batch must not call `syncfs` at all. Tests should pin down that a successful batch reports exactly one "syncfs" step, and that a failed or unavailable `syncfs` flushes every file and folder.